This source file does not match the project's formatting style. One statement runs past the line-length limit, and trailing comments use two spaces before the slashes instead of one. Running the formatter would produce noisy diffs. The file should conform with no change in behaviour.

The code works, but its layout drifts from what the formatter probably expects. In `IceStep`, the assignment of `v` from `FrictionAndCurl(slice, body->GetAngularVelocity(), body->GetLinearVelocity())` sits on one line that is too long. In `ScanForRest`, the out-of-play comment after `m_list.entries[k] = nullptr;` has two spaces before `//`. So does the comment closing `namespace tarnwick`. The configured style appears to want a single space before trailing comments and a wrap after the `=` when a declaration overflows. I should confirm both against the formatter configuration rather than assume them.

I'm only touching whitespace: I break the long declaration after the `=` and indent the continuation, and I collapse the comment spacing. I'm not renaming anything, not splitting the call into temporaries, and not rewording comments. That keeps the change purely cosmetic and easy to review. Other files may need the same pass. The check that matters is that the formatter reports this file clean and the existing tests still pass unchanged. The logic, including the bounds test against `kPlayMinX`, `kPlayMaxX`, `kPlayMinY` and `kPlayMaxY`, stays exactly as it is.